When a front-desk appointment window runs against a PostgreSQL server and that server goes away while the day is open, the desk does not cope well. This happens when the server is restarted, when the desk's backend is terminated, or when the backend simply stops answering. Probably the window hangs waiting, or it fails without a usable way forward. What is wanted is that the next booking typed soon brings up a message that says in plain words what happened and asks to retry. Answering it should connect again and store the booking. Staff must never be left with a frozen window or a lost entry.

The multi-desk tests today cover two desks seeing each other's bookings and a restore replacing what a desk shows. Each desk is a separate desk_window process driven over stdin and stdout. The Desk helper reads lines like "seen T", and timeOf takes everything after the first space as the time. That breaks as soon as a line carries text after the time. The new "question T TEXT" line is such a case: toLongLong on "T TEXT" gives 0. So timeOf has to take only the second word, section 1 to 1.

The cause sits in the store. Reconnecting used to close and reopen the same QSqlDatabase. Qt's PostgreSQL driver cannot really close a connection that broke, because it keeps the old subscriptions and socket watch. A backend that is stopped rather than dead never answers at all, so without a bound the GUI thread waits indefinitely. The store side gets a fresh driver on each connect, bounded libpq options, statement limits and a watchdog. It also gets plain reasons: "the connection to the database server was lost" and "the database server does not answer". This test's job is to prove all of that from the outside, through the real window.

I want three ways of losing the server, as data rows. The first is a server restart. The second is pg_terminate_backend on the desk's backend. The third is SIGSTOP on that backend, which leaves the socket open but silent. Restarting the shared test server would cut every other test's connection. So the restart row gets an OwnServer: a private server started, restarted and stopped by the PG_TEST_SERVER tool in a temporary directory. Whether the build defines that macro still needs a look. When running as root the server runs as the postgres user, so the directory needs read and execute for others. The restart row also needs its own Database to check the stored cell, and that must be reopened after the restart. The other two rows can use the fixture's connection. The terminate call is issued from that connection, not the desk's.

The desk_window needs commands for this. "backend" prints the desk's pg_backend_pid so the test can terminate or stop it. "question" arms the next message to print its wall-clock time and text and then wait. "answer" releases it with the default button, as Enter does. The SIGSTOP row is dangerous if the test fails midway, because a frozen backend would linger. A scope guard sends SIGCONT on every exit path. The test also asserts the database is a server, since none of this means anything on SQLite.

What the test pins down: after the loss, typing a booking gives a "question" line ending in the expected reason plus ". Retry?". That question must arrive in under 15,000 ms after the booking was typed, measured between the test's clock and the desk's printed clock. This covers the no-hang promise. The duration is logged so slow machines show up. Then "answer" yields "answered" and a "booked" line, and the cell at row 2, column 1 reads SMITH in the database. Finally "quit" ends the process with exit code 0 within 30 seconds, so the window still saves and closes cleanly on the new connection.

I keep the two "lost" rows sharing one reason text and the stopped row its own. The store distinguishes a broken connection from a silent one, and the person at the desk should be told which.